When I press Backspace in the file list at a drive root such as C:\, the list moves up to the drives view. The drive combo box still shows the drive I just left. The box should show the computer, so that it matches what the list shows.

Today ComboShowRoot takes the tree's first node and calls ShowPath with that node's caption. The root's caption does not name a folder, so ShowPath does nothing useful with it, and the combo stays on the drive the list has left. The old comment even says as much. I will not route this through ShowPath. I will set the combo's state straight from the root node: the selected node, the shown image index and the text all come from that node. The tree's SelectedPath becomes kDrivesFolder, and then PathChange fires so that listeners stay in step. If the tree has no first node, the method still does nothing, and so does a missing combo.

The wiring test should start with the list at C:\ and the combo showing C:\. It then presses VK_BACK on the list. It should check three things: the list is in the drives view, SelectedPath is "Drives", and the combo's text equals the first tree node's text.